When a full cast shows its question prompt or centering message, the recorded cast time ends up as the moment the dialogs closed. That no longer matches the time stamp inserted before them. A full cast should keep one time, the moment it was asked for, whether or not a date stamp is inserted.

Today CastReading gives a full cast its CastTime in two places. Inside the InsertDate branch it sets the time just before InsertTimeStamp. Then, after PromptForQuestion and ShowCenteringMessage, it overwrites CastTime with the clock's current local time. If the user lingers over a dialog, the stamp shows one time and the stored state another. With InsertDate off, the only time recorded is the post-dialog one. I will set CastTime once for a full cast, before any side step and outside the InsertDate check, and drop the second assignment. The stamp and later readers then agree. Partial casts still don't touch CastTime.

Seeding should stay as it is. It happens after the dialogs and probably reads the clock at that point rather than CastTime. The test should pin this down. It should make ShowCenteringMessage advance the fake clock by some seconds, then check that the stamped value and the final CastTime both equal the time at the start. It should also check that the line flags match a fresh cast run at the later clock with no dialogs. The fixed seed has to go from that test, so the time-based seeding path is exercised.